Saving a preset in place is unreliable. Whether a save goes ahead is decided on one idea of the file's location, and the write uses another, so a link or a ".." in the path can make the check and the write disagree. A preset saved with "Save As" under a name typed without the extension is written without it, so it is never listed or saved again. A save that fails part way can also leave a damaged preset behind. Saving should act on the file the path really names, keep the extension, and either replace the file entirely or leave it as it was.

Today `canSaveInPlace` refuses any path with a ".." component. It then builds the target with `getPresetFolder (false).getChildFile (path)`, checks the extension on that, and asks `std::filesystem::status` for the file type. Only a regular file or one that does not exist passes. `savePresetToFile` builds the same child file and hands it to `buildStateXml (true).writeTo`, and the overwrite question in the save handler uses the same child file for its name and target. Nothing here resolves the path the way the system will when it opens it. `status` follows links for the type, but the extension is read from the unresolved name. So a link ending in the preset extension that points at some other file is judged by its own name, and a harmless ".." path is refused outright.

I want one answer to "which file does this preset path name?", and I want the check, the question and the write all to use it. That will be a static `presetTarget`. A full path is taken as given, and a relative one is joined to the user preset folder. The result then goes through `FileReading::resolve`, so links and ".." are followed the way the system follows them. Once the path is resolved, the ".." token test is no longer needed. The extension test and the type test then apply to the real destination, not to the spelling of the path. For the type I will use `FileReading::kindOf` and reject only `Kind::other`. That keeps the current rule that a regular file or a missing one may be written, and a folder, FIFO or device may not. It also lets me drop the `<filesystem>` and `<system_error>` includes from this header.

For the write, I could keep `writeTo` and add checks around it. But the wav writer and the editor's settings file are moving to `AtomicFile` so that a file is replaced whole or not at all, and presets matter at least as much. So I will serialise the XML to a string with the same `TextFormat`, pass the bytes to `AtomicFile::replace` on the resolved path, and keep the existing warning box on failure. A failed save should leave the old preset untouched and the current preset unchanged, and the comment will say so.

"Save As" has its own gap. The dialog returns whatever name was typed, and a name without the preset extension produces a file that the listing ignores. Then `canSaveInPlace` refuses to save over it later. In the callback I will append "." plus `processor.presetExtension` when `hasFileExtension` says it is missing, and leave the name alone otherwise. The chosen path is absolute, so `presetTarget` keeps it as is.

A few edge cases are worth a look. A file that does not exist yet still resolves, and it must still pass, so that saving under a new relative name works. A link inside the preset folder that points outside it now writes to where it points, as long as that target has the extension and is regular or missing. That is the intended reading of "as the system resolves it". I should confirm that `resolve` copes with a missing final component and with a path that is missing several levels deep. I should also check how it behaves if the preset folder itself does not exist.

Tests should pin down the following. `canSaveInPlace` is true for a missing file and for a regular file with the extension. It is false for a folder, a FIFO, and a link to either. It is false for a link whose target lacks the extension, even when the link's own name has it. A relative path containing ".." that lands on a valid preset is accepted. "Save As" with a bare name writes the name plus the extension. A write forced to fail leaves the previous file byte for byte and shows the warning.